Two fault-injection test files each carry their own copy of the block that detects an AddressSanitizer build and scales down the default kill counts. The copies can drift apart, and any new test needing the check would paste a third. The detection should live in one place that every test uses.

Right now this WAN fault test defines VOREL_UNDER_ASAN itself. It checks __SANITIZE_ADDRESS__ first and, failing that, __has_feature(address_sanitizer), and it then picks a smaller kDefaultKills (8) when the macro is set. The other fault test carries the identical block and picks 15 and 6. I want to include a shared support/sanitizers.h that defines the macro under the same two conditions and drop the local copies. The per-file #ifdef VOREL_UNDER_ASAN choices stay as they are, since each test tunes its own counts.

The nested #if for __has_feature has to survive in the header, because compilers without it must not choke. The include has to come before the first #ifdef, or the macro silently goes undefined and the non-ASan counts get used. This won't fail to compile, so I'll check the include order by eye. A test should confirm that ASan builds still pick the reduced kill counts. Separately, the bench tools get a similar tidy-up, with their duplicated WaitFor moving into a shared wait_for.h.